The bitmap item's LoadFromFile and the app's skin and layout import functions each carry their own copy of the same read-a-file-into-memory loop. Reading a whole file should be done in one shared place, so a fix or change there applies to all of them and the copies stop drifting apart.

Right now QVX_Graphics_BMPAItem::LoadFromFile opens the path with fopen, reads it in 65536-byte chunks into a vector, closes it and hands the bytes to LoadPNGFromMem. The app file has a ReadWholeFile helper in an anonymous namespace that does the same loop, and ImportSkinFromFile and ImportLayoutFromFile use it. Because that helper is file-local, the bitmap code cannot reach it. I'll move the logic into a shared core/whole_file.h as KESTRO_ReadWholeFile, keeping the same signature (path, vector out, returns bool). I considered just exposing the app's helper, but rendering code shouldn't depend on app internals, and a small core header fits that layering better.

Behaviour has to stay the same. A null path or a failed open returns false, so LoadFromFile still returns 0 and the import functions still return false. An empty file still succeeds with an empty vector. Both files stop including cstdio. I also want to check that nothing else in the app file still calls the old helper. A test should cover three cases: a null path, a path that doesn't exist, and a file bigger than one chunk, checking that every byte comes back intact.